If a worker's call through THandOver is cancelled and the hand-over is later Reset, the call can probably still run when the main thread processes its pending events. By then the worker has moved on, so the call would use whatever it captured from the worker's stack. A cancelled call must never run, even after Reset.

THandOver::Call blocks the worker until the main thread runs the function. Cancel releases the worker with false, and calls keep failing until Reset. My guess at the cause: the queued main-thread event does not belong to that one call. It probably checks only a hand-over-wide cancelled state, and Reset clears that state. A stale event still sitting in the queue would then find the hand-over "live" again and run a lambda whose captures point into a stack frame that no longer exists. I still need to look at how the event and the pending call are stored before I settle on this.

Clearing the queue on Reset is not a sound fix, because the event belongs to the main-thread loop. The better fix is to tie each call to its own identity, a per-call token or a generation count, and to mark that token abandoned when Cancel releases the worker. Reset should then only allow new calls to start. It should never bring old ones back.

The test starts a worker and lets it block. It then calls Cancel and joins the worker, expecting Call to have returned false. After that it calls Reset and pumps MainThread::ProcessPendingEvents ten times. The lambda must not have run.